Looking up a campaign node's argument order is a hot path that goes through full Python attribute lookup on every call. For our own node classes this is needlessly slow. It should be faster for them, while the results for any node stay exactly the same.

Right now `arg_order` just calls `get_attr(node, names._ARG_ORDER)`, so every lookup goes through the generic getattr machinery. For our exact node classes the attribute is a plain list, either stored on the instance or set on the class. So I can resolve it directly. I check the instance dict and return that entry if present, otherwise I return the class value from `_PyType_Lookup`. For this to match real getattr semantics, the shortcut only applies when `exact_kind` is not `NodeKind::Other`, when the type still uses `PyObject_GenericGetAttr`, and when the class-level object is absent or has no `tp_descr_get`.

A descriptor such as a property or data descriptor would otherwise be bypassed. So would a custom `__getattr__`. Any of those falls through to `get_attr`, as does the case where neither the dict nor the class has the attribute, so the original error is raised. `PyDict_GetItemWithError` can fail, so I convert that into `nb::python_error`. I return borrowed references wrapped in `nb::borrow`.

Tests should cover the instance value overriding the class value, the class value alone, a missing attribute raising the same error as before, and subclasses or a property-defined `_ARG_ORDER` still going through the slow path.